The fibre OBJ export is only tested for reporting a file it cannot write. Nothing checks that strokes still held as a fibre's front (apexes), which a stopped or cancelled run leaves behind, are kept out of the written OBJ. That rule is easy to break without anyone noticing, and a break would put half-grown strokes into exported files. Please cover it in the same test as the failed write, and update the file's header comment to match. The block-toggling test's expectations may also be tightened while there.

Right now the ExportFibersObj test adds one stroke to a fibre and checks that ExportFibersObj returns false when handed a read-only FILE from /dev/null. It never asks what ends up in the output. A stopped or cancelled run leaves a front, meaning strokes sitting in a fibre's apexes and not in its strokes, and the export should skip those. I want a test to pin that down.

I can reuse the test's existing core and avoid building a second one. I move the fibre's strokes into apexes, check that ExportedObj(core) comes back empty, then move them back into strokes so the failed-write check still has a real stroke to attempt. ToggleBlockAt's test already moves strokes into apexes this way to make a front, so the idiom fits. Checking for completely empty output is stronger than searching for one missing vertex. That only holds if the exporter writes nothing for a core with no finished strokes, so I should confirm how ExportedObj behaves when there is nothing to write. If it emits a header, the check needs loosening. The test's name and the file's opening comment should now describe both behaviours, the front and the failed write.

While I am in that area, the three separate expectations in the ToggleBlockAt test can become one combined condition: far unblocked, near and other blocked, front unblocked. The checked states stay the same. The cost is a less specific failure message, which I accept. Other files in the suite change alongside this, including GrowScene taking a caller-owned FiberCore and kTopLayerZ being folded into OnTop, but this file needs nothing for them.